The side-view tells judge has two problems. First, it only accepts leaders that run square to the axes. When a plate-thickness label below the bottom line hangs on a slanted leader, the judge can't tell which band the label names, so a correct drawing is reported as missing that band's thickness. Second, a damaged project whose stored lengths are huge or not a number makes its millimetre and pixel conversions overflow or misbehave. The judge should read slanted leaders as well as upright ones, still ignore arrowheads and the dimension line, and survive such values without a bogus scale. The sample projects should pass at both pane sizes.

Today LeaderOf rejects any line in front of a text that isn't horizontal or vertical, and it rejects the dimension line itself. That worked while every leader ran square to the axes. A thickness label pushed below the bottom line can also be joined to its band by a slanted stroke, though. In that case the judge finds no leader and reads the label where its ink sits, below the last band. It then reports band 1's thickness as missing even though the leader ends inside band 1. The reason it excluded slanted lines was to keep arrowheads out, so what I need is a better test for an arrowhead, not a blanket ban on slants.

An arrowhead is a short slanted line that starts at an end of the dimension line drawn since the previous text. So the usable check becomes this. With no dimension line, any line counts. A slanted line counts unless either of its ends touches an end of the dimension line. An axis-aligned line counts unless both of its ends sit on the dimension line's ends, which covers the dimension line in either direction. I keep comparing against the dimension's two points rather than guessing arrowheads by length or angle, because those points are exactly what the existing code already has. I also update the function's comment so it names arrowheads as slanted lines from a dimension end.

The second problem is numeric. Mm passes a truncated value to std::llround, and the span code casts std::trunc of a length times the scale straight to int. A damaged project can store a depth that is enormous or NaN, and then those conversions overflow or are undefined. I want one place that turns a double into whole units. It should return 0 for non-finite input and clamp to plus or minus 2^24 before truncating, which is far more than any pane could hold. Mm and a small int wrapper, Units, go through it. The band boundaries and the strut levels (levelling concrete measured up from the bottom, others down from the ground) use Units in place of the raw casts. The 1e-8 nudge in Mm stays as it is.

ScaleOf has the same weakness. Its allow lambda divides units by metres and skips lengths below 1e-9, but a NaN or infinite length slips past that check, and an infinite one poisons most. I add a finiteness check to the skip. If none of the three extents contributes, most is probably still at its large starting value, so I treat anything above 1e9 as "no scale" and return 0. SpansOf then has to refuse to build spans when the scale isn't positive. I write that test as !(s > 0) so that NaN is refused as well.

One edge case: clamping means an absurd depth lands at the clamp limit rather than at a meaningful pixel. That's acceptable, because the aim is only to judge without crashing, not to place such a span exactly. Another: a slanted leader whose far end happens to touch a dimension end would be taken for an arrowhead. That seems unlikely in real drawings.

For tests, the planted-fault case for a leader below the bottom line should run with both an upright and a slanted leader. Each should be clean when the leader ends mid band 1, and should report "leader ends" misread plus band 1's thickness missing when it ends in band 3 or exactly at band 1's end. I also want every sample project, in both the .zkr and .zkq forms, loaded and judged with no faults at the first window's pane size and maximised. That shows the new leader rule doesn't start accepting arrowheads in real drawings.